The file helpers retry after a signal interruption (EINTR) in only a few places: opening and reading, with writing handled its own way. The status check after opening a regular file, syncing, renaming and unlinking all fail as soon as a signal arrives. So an atomic save or a file open can fail only because a signal came in at the wrong moment. The status check in `open_regular_file` also calls the system directly and skips the injected `SystemCalls`, so tests cannot fake it. Every interruptible call here should be retried the same way, through the injected calls. Callers also need a close-on-exec descriptor duplicate that is retried the same way.

Today the EINTR handling is written out by hand and it differs from place to place. `open_retrying`, the create lambda in `create_exclusive_at` and `read_some` each have a do/while loop that repeats while the result is negative and errno is EINTR. `write_all` does the same with a `continue` inside its progress loop. Every other call gets no retry: the `fstat` in `open_regular_file`, both `fsync` calls in the save path, `rename`, and the `unlink`/`unlinkat` calls that clear leftovers or discard the sibling file. That `fstat` also calls `::fstat` directly, the only call in this part of the file that skips `sys`. A fake cannot intercept it.

I want one generic helper that takes a callable and its arguments. It calls again while the result is -1 and errno is EINTR, then returns the last result with errno left as the call set it. The callers already test `< 0` or `!= 0` and then read errno through `system_error()`, so a helper that gives back the raw result keeps all of that the same. I am choosing this over adding more hand-written loops, because the loops have already drifted apart, as `write_all` shows. Wrapping each call in its own named function, the way `open_at_retrying` does in the path-walking code, would multiply small functions. That function can become a one-line forward to the helper. The `SystemCalls` members are probably plain callables such as function pointers, so a variadic template forwarding the arguments should work for all of them, including `fcntl` with its extra argument.

`open_regular_file` needs to call `sys.fstat`. That means `SystemCalls` must have an `fstat` member, and also `fcntl`, `lseek` and `ftruncate` for the other users. Whether all of these exist already, and whether `real_calls()` fills them in, still needs a look. I am also adding a close-on-exec duplicate built on `fcntl` with `F_DUPFD_CLOEXEC`, so callers get a retried descriptor copy from the same place. Other files switch to the helper as well: the path walker, the log appender and the copy code, which can drop its own `reserve` loop. The spare-descriptor code can use `open_retrying` instead of a bare `::open`.

There are edge cases to check. `fd->close()` stays as it is and is not retried. On Linux the descriptor is already released when close reports EINTR, so a retry could close some other descriptor. In `write_all` an interrupted write is now repeated inside the helper rather than by looping back. The outcome is the same: a short count still advances the buffer, and zero bytes still becomes EIO. The directory `fsync` still tolerates EINVAL, but only after any EINTR retries, so errno must be the one from the last attempt. `save_atomically` saves and restores errno around the discarding unlink, and that still works because the helper leaves errno as the final call set it.

Retrying `rename` or `unlink` assumes an interrupted call did nothing. That is the usual kernel contract, but I should keep it in mind. The helper has to compare with -1 rather than treat any nonzero value as failure, because `read`, `write` and `fcntl` return counts or flags that may be positive.

Tests should use a fake `SystemCalls` that fails each wrapped call with EINTR a few times and then succeeds. They should check that open, fstat, read, write, fsync, rename and unlink all end in success. Other tests should check that a non-EINTR error comes back at once with its code intact. One more should confirm that the directory fsync reporting EINVAL after an EINTR still counts as success. They should also check that `open_regular_file` reads status through the fake, and that the duplicate is retried the same way.